The roster dialog's file chooser builds and configures its own open-file dialog inline: object name, name-based file listing, open mode, existing-file mode, filter, starting folder, selected name, and native separators on the result. Other dialogs repeat the same setup for their own choosers. The program's open and save dialogs should be set up in one shared place, so they behave alike and any fix lands everywhere at once.

In Tsanaadfrm, m_chooser creates a QFileDialog named "dlgOpenopd" and calls ui::showFilesByName on it. It sets AcceptOpen and ExistingFile and the given filter. It opens the proposed file's folder and selects its name, then returns an empty string on cancel or no selection, or the first selected file with native separators. THistoryfrm has almost the same block for saving, and the differences are the object name, the form of the name filter, the accept and file modes and a default "xls" suffix. I am putting open and save helpers into the FileDialog unit, next to showFilesByName, with the shared folder/select/exec/result steps in one internal function. Then this chooser becomes a single call that passes "dlgOpenopd", so tests that find the dialog by that object name keep working. The lambda's signature stays the same, so tests can still swap in their own chooser.

The behaviour must not change. Cancel or an empty selection still gives an empty string, and the folder and name still come from QFileInfo of the proposed path. A test should check the object name, the open mode, and the separator conversion. FileDialog.cpp now needs <QDir>. While I'm here I'm also sorting this file's includes.